When Maven prints compiler warnings and then runs tests, the compressed output loses the test results. The warning block keeps running past the surefire "T E S T S" banner, so the JUnit summary and final test counts disappear. The same happens to an informational line that reports a failure, such as a plugin hook exiting with an error code, if it falls between warnings. Warnings should still be condensed, but the test block and any failure report after them must survive, because they are the information a reader needs most.

In `warning_block` the loop walks forward from the first warning. It skips continuation lines and treats any warning that does not contain "warnings", any `[INFO]` line and any blank line as part of the block. Only an error line ends it early. The surefire banner is just `[INFO]  T E S T S` and the results are `[INFO] Tests run: ...`, so both get absorbed into the block and never reach the code that builds the `[JUNIT]` line and the test counts in the final `BUILD SUCCESS` summary. An `[INFO] Hook execution failed: exit code 3` line in the middle of the warnings is absorbed the same way.

I can't fix this by ending the block at every info line. The block spans info lines on purpose, such as plugin headers between warnings, and those need to stay folded in. So I'll add one narrow exit before the existing continue checks. The loop breaks when a line contains "T E S T S", or when `kit::carries_error_signal` flags it. That helper comes from `plugins/kit/error_words.h`, which I'll include, and it probably matches the failure vocabulary the other plugins use. That seems better than inventing a Maven-only word list. The break must come before the `is_info` test, or the info line would be swallowed first.

The test should use a real run: `mvn 3.8.7 test` with four javac warnings and then 4 tests with 1 skipped. That needs a new fixture, `warnings_then_tests.txt`. It should check a deprecation warning, the `[JUNIT]` line, and that output ends with the summary of 2 classes and 4 tests. A small padded case should check ordering: the first warning, the hook failure kept as is, a second warning that opens a new block, then the JUnit line after the banner.